The option panels and the settings file can disagree about what a valid value is. The spin fields in the main window carry their own minimum and maximum numbers, while the stored options keep their limits elsewhere. A changed limit has to be edited in two places, and a value the file accepts might not fit the field that shows it. The panels should take their bounds from the option definitions. The Options menu also needs a "Preferences..." entry for the settings the panels do not cover: window size, connection history, notifications, network and service.

Today every numeric field on the option panels is built with literal bounds. The anti-idle frequency `TSpinText` is 1..60. Latency interval is 1..100000 and its time-out is 1..1000. Ping and traceroute packet sizes are 1..65535, with time-outs of 1..1000. The dial-up disconnect field is 1..1000000. Before this rework those numbers were the only limits there were, because the controls themselves held the values and spin fields clamped whatever `LoadSettings` gave them. That is no longer true. The option values now live in one `config::TOptions` struct that the settings file is read into. `TOptionControls` goes away, and the window hands out `const config::TOptions &` and accepts corrections through `SetOptions`. The limits belong with that struct: `config::TLatencyOptions::IntervalRange`, `TPingOptions::BytesRange`, `TTraceOptions::TimeOutRange`, `TDialUpOptions::DisconnectTimeRange`, `TAntiIdleOptions::FrequencyRange` and so on. If the panels keep their own numbers, the two copies will drift.

So each field should be built from the matching range. The existing `MakeSpin` helper takes a separate min and max. I considered spelling out `.Min` and `.Max` at every call site, as the `TSpinText` constructor has to. For the seven spin fields, though, I'd rather add a small overload in this file's anonymous namespace that takes a `config::TRange`. It forwards to the global helper with an explicitly qualified `::MakeSpin`. The two overloads differ in argument count, so resolution is unambiguous both inside the forwarder and at the call sites. The call sites stay one line each and read as "this field shows that option". The anti-idle frequency field is a `TSpinText`, not a `QSpinBox`, so it gets the range's `Min` and `Max` passed directly.

I'm not changing any bound here on purpose; whatever the config ranges hold becomes the truth. If a range differs from the old literal, a stored value that used to be clamped one way may now be clamped another. The loader's clamping and the field's clamping should now agree, which is the point. I should still check that every range's `Min` is at least 1 where a zero would make no sense, such as packet size and time-outs. I also need to check that each range fits in an `int` for `QSpinBox`; the settings-file side now pulls in `<limits>`, so some range may reach toward the type's edges.

The Options menu gains a separator and a "P&references..." action after "Stay On Top". It holds the settings that never had a panel: window size, connection history, notifications, network and service. The action gets an object name of its own, following the menu's pattern. The settings side already includes `shell/preferences.h` and the interface gains a hook to be told when preferences are saved. The action still needs connecting wherever the menu actions are wired up, and that deserves a look.

Separately, `gotoweb.h` and `justone32.h` have moved from `components/` to `desktop/`, so their includes here must follow or the file won't build. Since the option controls no longer leave the window, nothing outside should still be reaching for these widgets. Any remaining user of `Options()` returning widgets will fail to compile, which is the check I want.

A test should build the window and assert that each spin field's minimum and maximum equal the corresponding config range. It should also check that setting an out-of-range value clamps to the same bound the settings loader would. A second test should find "Preferences1" in the Options menu after a separator, and confirm that triggering it opens the preferences dialog once the wiring is in place.